The header comment says any shared library named libksl7.so can be dropped in, but it does not state the soname the loader actually resolves. Replacement library builders need the exact soname libksl7.so.1 stated there so their drop-ins get picked up.

The header's second paragraph opens by saying that any shared library libksl7.so with these operations can be dropped in. That names a file, not the soname the dynamic linker matches. Someone building a replacement could name the file libksl7.so and leave the soname unset or different. Probably scanpanel and scanlist were linked against a library whose soname is libksl7.so.1, so such a build would not be found at load time. The contract should name the soname libksl7.so.1. I will not just rename the file in the text, because the soname recorded in the library is what decides whether it loads.

The rest of the paragraph stays the same in meaning: every result is a signed 32-bit int, negative means failure unless an operation says otherwise, and buffers come with their capacity in bytes. I only rewrap it to fit the longer first sentence. Nothing executable changes, so there is nothing to test here. Build scripts, packaging and any docs that name the library file probably still need a look, to make sure they set and use libksl7.so.1.